The parameter table for the append-text tests lives privately in one test file. It covers the multi-line history box and the single-line input box, with their starting and appended texts. Other test files that check appending to these boxes need the same cases. Today they would have to copy the table. The cases should be defined once and shared, so every suite uses the same data.

Right now this test file declares its own BoxCase struct inside its anonymous section. The struct holds a name, the control, a multiLine flag, the earlier text and two texts to append. The same section defines a kBoxCases array with two entries: 编辑框1 as the multi-line history box and 编辑框2 as the single-line input box. It also defines a PrintTo overload so gtest prints the case name. AppendTextTest is parameterized over this. Because everything is file-local, no other suite can reuse these cases without copying them.

I'm moving the struct, the table and PrintTo into a shared header under tests/services, in a support namespace. This file includes it and pulls in BoxCase and kBoxCases with using-declarations, so the fixture and the instantiation stay as they are. PrintTo has to sit in the same namespace as BoxCase, or argument-dependent lookup won't find it and the test names will print as raw bytes. The header needs the control declarations for 编辑框1 and 编辑框2, plus whatever makes the UTF-8 literals work. The table is a const array in a header, so it gets internal linkage per translation unit, which is fine. A good check is that the parameterized test names still show HistoryBox and InputBox.